Text wrapping within a width bound only treats spaces as good break points. Chinese and Japanese text has no spaces between words, so lines are simply cut wherever the text overflows. A line can then start with a closing bracket or comma, or end with an opening bracket. Worse, in mixed text with a single earlier space, a whole run of Chinese can be pushed down to the next line. Wrapped text should break between wide letters, never inside a Latin word or a number, never before closing punctuation and never after opening punctuation.

Right now `layOutText` walks the items and remembers only `lastSpace`, the index of the last character for which `isSpace` is true (space, tab, or U+3000). When the pen passes `maxWidth` it ends the line at that space, which the break swallows. If there has been no space since the line began, it cuts hard at the overflowing character. For CJK text this produces breaks, but they are blind. "（" can end a line and "）" or "。" can start one. In "ab 中文（中文）", the only remembered break is the space after "ab", so all the Chinese drops to the next line even though it could have broken much later.

What I need is a general notion of the last break opportunity, not the last space. A space gives two positions: the line ends at the space and the next line starts one after it. A break between two letters gives one position for both, because nothing is swallowed. So I'll replace `lastSpace` with `breakEnd` and `breakNext`, and record a letter break at index i whenever the previous item is neither a space nor a line feed and the pair allows a break. A full line-breaking implementation driven by Unicode properties would be more thorough, but it is heavy for this code. A small rule covers the real cases. A break is allowed when either neighbour is a wide letter (ideographs, kana, Hangul, compatibility ideographs, the CJK and full-width forms blocks, and the supplementary ideograph planes), unless the letter after is closing punctuation or the letter before is opening punctuation. Two ASCII letters or digits never qualify, so Latin words and numbers hold together. Both ASCII and full-width brackets and punctuation go into the closing and opening sets.

Some edge cases need care. The full-width range U+FF00–U+FFEF contains full-width punctuation too, so "：" counts as wide. That is what lets "中文：abcdef" break after the colon and move "abcdef" down whole. It is also why the punctuation checks must override the wide check. When applying a break I also require `breakNext > lineStart`, so a recorded break can never send the next line's start backwards. If no opportunity exists, the old hard cut at i remains the fallback. A line feed still resets everything. After any break both indices go back to `SIZE_MAX`, and the pen width is re-summed from the new line start as before. A break recorded at i itself, just before that letter overflows, gives the same result as the hard cut, which is fine.

The height-bound logic and the range-to-line step after this loop shouldn't need to change, since ranges keep the same shape. I should still look over how trailing spaces at a line end are measured, in case the new break positions interact with them.

The test should wrap each sample text within the width of a chosen prefix plus one pixel. It should then compare the result pixel-for-pixel, and by height, with the same text drawn with explicit line feeds where the breaks belong. The cases to pin down are a Latin word after a full-width colon moving down whole, a closing parenthesis taking the letter before it down, and an opening parenthesis going down with the letter after it.